Clicking the web link in the About box currently does nothing visible when the product page cannot be opened. Users should instead see an error message in that case. The About box should stay open whether or not the page opens.

Today TfrmAbout::lblWebClick calls platform::ShellOpen(ProductWebPage()) directly. The comment assumes the desktop opens the page and reports its own failures. That assumption probably fails when ShellOpen throws or cannot hand the address to any handler, and then the user gets no feedback. If ShellOpen throws, the exception escapes a Qt slot, which is worse than silence. The help viewer has the same problem for external links. The main form already wraps its style opening in platform::RunReportingErrors, so that helper is the established way to turn a failure into a message.

I'll wrap the ShellOpen call in RunReportingErrors and include platform/Application.h, which the help viewer change also does. I'll rewrite the comment to say the box stays open even on failure, because nothing closes it. I'll leave the form's other handlers alone. A test should make ShellOpen fail and check two things: an error is reported, and the About box remains open.